When the recorded ServiceDirectory is refused because it names a folder other than the program's own, running the setup check fails with an uncaught exception. It should instead report a failed "Service folder" check, with the refusal text, and exit with code 1, as other check failures do.

Today InstalledServiceDirectory throws a plain ERegistryException when the registry store has other writers and the ServiceDirectory value names a folder other than the program's own. RunSetupCheck calls it without any try block, so the refusal escapes the check. UseInstalledServiceFolder does catch it, but it tells a refusal apart from an unreadable registry by searching the message for " is refused: ". That is fragile: any rewording of the message silently turns a refusal into "use the program's own folder".

I'll declare a subclass, EServiceDirectoryRefused, next to InstalledServiceDirectory, so callers can catch it by type. It needs uHVRegistry.h in the header, which lets the connector logic drop its own include of it. InstalledServiceDirectory throws the new type. UseInstalledServiceFolder catches it first and lets any other std::exception fall back to the program's folder. RunSetupCheck catches only the refusal, prints a crFail line for "Service folder", and returns 1. Other registry errors there still need a look. The test should run -check with an untrusted store and expect exit code 1 and "FAIL Service folder: The value ServiceDirectory=" in the output.